When the cover of a new track is already known by the time the track changes (for instance after skipping to a track), its notification appears without the cover. The notification should show that track's cover at once. A cover must still never appear on the notification of a different track.

Today `setCover` stores the scaled image. If the notification on screen is for `player->source()`, it announces again. `trackChanged` resets `cover` to a null image whenever the source really changes. This works when the cover arrives after the change. But when the cover for the new track is set before `trackChanged` runs, probably because of the order in which the player reports things, the reset throws that cover away. The announcement after `settle` then goes out bare. One possible fix is to clear conditionally in `trackChanged`, but it cannot tell whose cover it holds.

So I record the source in a new `coverTrack` member whenever `setCover` runs, and I stop clearing on a track change. `announce` attaches `image-data` only when `coverTrack` matches `track.url`. That keeps "play0 cover play1" showing no cover for track one, because the stored cover belongs to zero. The re-announce check in `setCover` compares against `coverTrack`, which is the same value as before. The header comment needs updating too. A test should show "skip1 cover" giving one notification for track one with the cover, and keep the existing later-cover and next-track cases.